The network link simulator and the recheck benchmark tool do not match the project's formatting rules. Several statements run past the column limit, and the empty brace initialiser in the simulator's signal setup is spaced differently from the rest of the code. As a result, running the project formatter over these tools produces changes, and any check that expects formatted sources flags them. Both files should be brought in line with the project style. Nothing about how either tool behaves, what it prints, or what options it takes should change.

The simulator's logic is sound, and I don't want to touch any of it. LinkSimulator's constructor sizes its in-flight budget from the rate and delay. connectServer starts a non-blocking connect and only fails on an error other than EINPROGRESS. queue cuts a read into PieceSize chunks when a rate is set and stamps each piece with its send time plus the delay. writeFrom sends with MSG_NOSIGNAL. report writes one JSON line per connection. The trouble is only the shape of the text: the connect condition, the length computation in queue, the pieces push_back, the send call, and the two stderr messages in run all sit on single lines that are too long for the configured limit.

These files were probably written or edited without the formatter being run over them afterwards, so they drifted from what the project configuration produces. The benchmark tool is in the same state. runCheck's signature, the timeout option, the positional argument help, the fprintf between checks and the final report document all exceed the limit too. Both tools should be fixed together so the whole tree formats cleanly.

I will let the formatter decide the layout rather than wrapping by hand. If I hand-edit, my choices will probably differ slightly from the tool's, and the next person who runs it gets another round of noise. The result follows the project's usual habits. Long initialisers break after the name and continue with a leading equals sign. A long condition breaks before the logical and. A call whose arguments no longer fit either moves them all to the next line or packs them after the first few. The report fprintf keeps its format strings intact and only rebalances the argument list, so the JSON keys and format specifiers stay exactly as they are.

One spot looks odd but is expected. The empty aggregate initialiser on struct sigaction in main becomes a brace pair with a space inside. That matches how the formatter spaces braced lists elsewhere, such as the QJsonObject literal in the benchmark and the addOptions list. It is still value-initialisation, so action starts zeroed before sa_handler is set, and the SIGTERM and SIGINT handlers are installed just as before.

Nothing else in the program should need to change. No identifiers, string literals or control flow are altered. The comment in queue about pacing stays where it is. The breaks fall only between tokens, so the preprocessor and compiler see the same program. I should still look over the other tools and test helpers in the project for the same drift, since they are probably in a similar state. If a formatting check exists in the build or CI, it is what confirms the job is done.

Because this is a layout-only change, the thing to pin down is that both tools build and behave identically. Running the formatter again over both files should report nothing left to change. For the simulator, a run with a rate and delay set should give the same stats lines with the same fields. A run without a rate should still deliver each read as one piece. For the benchmark, the help text and the compact JSON report should be byte-for-byte what they were before.